In the data window's "Расчеты" menu, only the natural distribution (F5) does anything today. The items "Опт.распределение", "Идеальн.распределение", "Расчет тепловой депрессии", "Расчет естественной тяги", "Расчет сопротивлений" and "Расчет сопротивления окна" are all listed as not available. Users cannot run these calculations from the data window. These six items should now run their calculations. The optimal and ideal distributions should save the current data first, so they work on what the user has entered.

BuildMenus registers each "Расчеты" item in one of two ways. An item can get a real handler through Add with a lambda that calls a method on the window, as Rasc_ER does with Rasc_ERClick. Otherwise it is registered through AddNotAvailable. These six items still use AddNotAvailable, so the menu offers them but does nothing useful. The calculation code appears to exist in the engine and window layers: the controller will include OptimalDistribution, DraughtCalculations and DraughtWindows. So what is missing is the wiring. I will give the controller six click methods that follow the Rasc_ERClick pattern: open a TCommand and delegate to the matching arv:: function with t_ and c_. The exception is Rasc_OknoClick, which takes no arguments.

The optimal and ideal distributions need the hourglass cursor and a Dan_SaveClick before they compute, so they use the data as saved. The other four delegate directly. In the menu I replace the six AddNotAvailable calls with Add calls that bind the new methods. Rasc_Konc, Rasc_Ust, Rasc_ObUst and Rasc_Pog stay not available. None of the new items gets a shortcut key. Tests should check that each of the six items is enabled and calls its handler, that OR and IR save before they compute, and that the remaining AddNotAvailable items are unchanged.